When the link to the daemon drops mid-command, the log gives only the command's own failure, such as "Unable to read internet settings.", and never says why. Users cannot tell a lost daemon from a bad reply. The log should also record that the link was lost, naming the operation whose reply was awaited, so lost-connection failures can be told apart and diagnosed.

Today a dropped link in registerAccount looks exactly like a soup that would not read. The "link dropped" case expects the same readFailed text as "too deep" or "not a soup", and it ends with the same result. Whatever notices the lost link on the client side probably just returns an empty answer and says nothing. The keywords and install-from-fpx tests have the same gap for operation 21. I want the place that waits for a reply to log a second error when the link goes, in the form "The link to the daemon was lost while waiting for its reply to operation N.". The command's own error stays first, the result stays -1, and the summary becomes "OK (2 Errors, 0 Warnings)". Putting the message in that one shared place means each command's code does not have to repeat it.

In these tests the fake daemon answers operation 100 with the stored settings, and I now also have it answer operation 101 with a single byte 1. Operation 101 is probably the write-back of the settings. My guess is that a write the fake daemon leaves unanswered would now count as a lost link and add an unwanted error line to the log. I still need to confirm what 101 is. The tests should pin down the exact two-line log for the dropped link, and show that the other cases keep their single readFailed line or kNoEntries.